The command-line tool's sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, such as the export and filter option declarations with their long help texts. Trailing comments are padded with varying runs of spaces, and some enums pack several values on one line. This makes the files hard to read in side-by-side review, and every edit invites incidental whitespace noise. I want these files brought to one consistent layout, with no change at all to behaviour, help text or output.

In this file the code is correct, but its layout drifts from the style the rest of the project seems to want. The `exportCommand` option list is one long chain of `QCommandLineOption` constructions, each with its name, help string and any value name on a single line. The command's own description is just as long. `writeYieldCsv` has its signature on one over-wide line. The initializer-list loop in `refuseSharedPaths` keeps both pairs hanging under the binding. Trailing comments such as "landing -> option" and "what the PDF and the workbook both print" sit three spaces after the code. The sibling files have the same habits: the demo-db command, the filter options with their `option(...)` helper, and the demo-data generator with its inline enums and a one-line `pick` template.

The cause is simply that nothing enforces a format, so each edit followed whoever wrote it. I could fix the worst lines by eye, but that would bring the drift straight back. Instead I want the whole tool's sources to match what an automatic formatter produces, so future edits can be run through the same tool and diffs only show real changes. That is why the pass also touches lines that look fine on their own. Examples are the single space before trailing comments, the `createDatabase` call joined back onto one line, and the `qSetFieldWidth` stream chain rebalanced. Hand-tuning any of them would put me back where I started.

The formatter's choices for the long help texts need care. A string too long for the width gets split into adjacent literals inside one `QStringLiteral`, as with "...as PDF or " followed by "as a workbook.". A similar split happens to the `orders` help in the filter options, as plain adjacent literals. Adjacent literals concatenate at compile time, so the help text users see is unchanged, but I have to check that each split keeps its space on one side of the break, never dropped and never doubled. The stderr message in demo-db that spans "could not be " / "stored: " moves the `<< e.what()` to the start of the next line. The literals and the stream order are untouched, so the printed message is unchanged.

Some cases are purely structural. The enums `Destination` and `Country` end with a trailing comma, which makes the formatter put one enumerator per line. That is fine, since their values are explicit and nothing depends on the layout. `pick` becomes a normal braced body, while `between`, `real` and `chance` stay on one line. That difference comes from the formatter's rules for short functions in templates, and I accept it rather than fight the tool. The structured binding in `refuseSharedPaths` keeps the same two pairs in the same order, so the check that PDF and workbook paths don't collide with the CSV files or each other works as before.

Other files probably need the same pass: the demo-db command, the shared filter-option code and the demo-data generator all change alongside this one. Anything else in the tool that was hand-formatted should be looked at too, so the whole directory is consistent at once. I should also probably commit the formatter configuration the project uses, so the result can be reproduced. I need to confirm the existing configuration before assuming it.

Since nothing is meant to change behaviour, the tests to lean on are the existing ones, and they should pass unmodified. The things worth pinning down are the visible strings. The `--help` output for export and demo-db should match byte for byte, especially the descriptions that are now split across literals. The demo-db error and the rows listing should print as before. Rerunning the formatter over the result should produce no further changes.